Function bodies in the acid catalogue source open their brace on the same line as the signature. Other sources in the project are being moved to a brace-on-its-own-line style. This file should match that convention so the codebase reads uniformly. Behaviour must not change.

Right now `AcidCatalogue::Text` and `BuildAcidCatalogue` put the opening brace at the end of the signature line. Test sources and control sources elsewhere are getting the brace on its own line for function definitions. Struct definitions such as the local `Entry`, and control blocks like the range check in `Text`, keep the brace on the same line. Only function definitions move, so this file would stand out if left alone. The fix is purely lexical. I only move the brace of each function definition onto a new line.

I leave the bodies untouched. The out_of_range check on form and row against `kColumnCount`, `kFirstRow` and `kLastRow` stays the same, and so does the `row - 1` indexing into `m_texts`. No new test is needed, because nothing observable changes. The existing catalogue tests, including the refusal of out-of-range cells, should still pass unchanged.